The DC directive code keeps its own helpers for picking the Japanese or English column of a message table and for building two-form texts. This duplicates what the START/END code already does, with its own wide/narrow text struct and its own language helper. The wanted outcome is for all of these message tables to share one common set of helpers. The output should stay the same. This cuts duplication and keeps the language choice made in a single place.

Right now the DC files use a DCTX macro, which only forwards to TX, and a Lang(cs) helper in the dccore header. Lang(cs) maps cs.LangFlag to column 0 or 1. The START/END side has its own copies of the same ideas: a setext::Tx struct, SE_TX, and LangOf. That is two versions of one thing. I'll take these out and have the files include store/MsgKit.h. In this file, the kTooManyConsts entries switch to plain TX, and the index into the table comes from msg::Col(cs). The Count and the console write stay as they are here. Other DC files can use msg::Report, which both prints and counts.

The main risk is behaviour drift. msg::Col has to give 1 for a nonzero LangFlag and 0 otherwise, exactly as Lang did. DCTX's comment said macros get expanded before TX widens the string, so I need to check TX still handles macro-built strings like DC_SIGN_EN. I also need to find every remaining use of Lang, DCTX and SE_TX. A test should run an over-limit DC line in both languages and check that the message text and the error count come out unchanged.